The binarizer's input parsing reports failure by returning an empty or non-empty message string and fills its settings through an out-pointer. That makes it easy to ignore an error or read settings that were never set. Parsing should yield either usable settings or the failure message, in one value. This should match the error-reporting style being adopted across the codebase.

Today ImageBinarizer::parse takes the keep and fill colours as hexadecimal text and the deviation as decimal text. It returns an empty QString on success and writes into a caller-supplied Settings pointer. Otherwise it returns the red-font message for the first field that fails, and the deviation must lie between 0 and 255. A caller has to remember that the empty string means success and that *settings is meaningful only then. Other helpers such as NameRules, ScriptImport and the screenshot saver are moving to the Result/Status type in common/Result.h, so I'll make parse return Result<Settings>. Each failure path becomes fail(message) with the same text, and success returns a Settings built from the masked colours and the deviation.

The header needs the include, and its comment should now say parse fails with the message for the first unusable field. ImageEditorDialog has to test the result instead of the string and read the message from it. Other callers of parse probably need the same update. A test should pin down that bad hex in the keep or fill colour, and deviations such as -1, 256 or non-numeric text, each fail with their own message. It should also check that valid input gives the expected keep, fill and deviation, with the colours masked to 24 bits.